Text is split into lines in several places, and not the same way. The comparison-text collector breaks only at CR LF, so a text with bare LF or CR line ends is read as one line. Every place should treat CR LF, LF and CR alike.

Here AppendLines has its own loop. It looks for the first CR or LF, consumes a CR LF pair as one break, and stops when no break is left, so a final line break adds no empty line. The SQL command's Lines helper does the same thing again. Collect in the comparison code searches only for "\r\n", so its marked lines get misread when the text uses another line ending. Patching Collect alone would leave three copies that can drift apart. I'd rather put one SplitLines helper in model and have all three callers iterate over it. AppendLines then only adds the indent, the prefix and '\n' to each line. RunSql copies the views into its string vector.

The helper has to keep today's AppendLines rules. Empty text yields no lines. Empty lines in the middle survive, so "a\n\nb" gives three lines. A trailing break adds nothing, and "\r\n" counts as one break while "\n\r" counts as two. Tests should pin down each of these cases, plus a lone CR and text with no break at all. Collect's view into ComparisonText() needs a look, because the range-for must not outlive that text. The current code already holds a view into it, so it is probably a reference.